A polar area chart built with a whole-number width or height that is too large for Qt's int, such as 2**40, is currently handed to Qt unchanged. Qt then rejects it and the error is reported twice. Such a size should be refused once, with a clear ValueError that names the argument ("width" or "height") and says it is out of range for a widget size.

Today size_in_pixels passes any non-string straight through, and Python ints are included. init_polar_area_chart then calls setFixedWidth or setFixedHeight with whatever comes back. A huge int reaches Qt, which cannot hold it in an int and rejects it. According to the task, the user then sees the failure reported twice. I want to catch this before Qt does. The check belongs on the Python int path, and I keep the string path and the pass-through for other types as they are. Strings go through polar::pixels, which already returns an int or nothing. Other types still go to Qt, which rejects them as it does today.

I'll add a small fits_int helper next to polar::pixels that compares a double against std::numeric_limits<int> min and max. The int goes through vk::real_number to get that double. I'm fairly sure real_number yields a value for an int, but that is worth a look. Negative values inside int range still pass, so Qt sees them as before. size_in_pixels needs to know which argument it is checking so the message can name it, so both call sites pass "width" or "height". Tests should cover an int at the int maximum, which passes, one just past it, which raises ValueError naming the argument, the same for height, and a "240px" string, which still works.